The empty-ring behaviour of the ring position helpers is checked in a separate test that lists each helper by hand. When a helper joins the shared table used by the open-edge wrap test, the empty-ring check does not pick it up. I want every helper in that table checked on a zero-length ring, with the same expectations as today, and the duplicate test gone.

Today PositionHelpersOnAnEmptyRingFail builds its own box contour and a hand-made RingPosition {1, 5, 0}. It expects positionAtMaterialStart to return 0 with a count of 0. It names materialEndBefore, openStartAfter and materialRunStart one by one and expects -1 from each. It checks that out.element keeps its sentinel 7. OpenEdgeSearchesWrap already walks a positions table whose entries carry a function pointer f and an expected element, and it holds a contour c, a start position midFirst and an out variable. Two lists of the same helpers will drift apart, so the empty-ring check should loop over that table.

I move the check to the end of OpenEdgeSearchesWrap, after its last materialRunStart assertion. I reset out to {7, 7, 7}, check that positionAtMaterialStart on c with count 0 returns 0, then call each k.f with count 0 and expect -1. Last, out.element must still be 7, so a helper that fails must not write to its output. Passing c.data() with a zero count means the helpers may not read the array. Resetting out first matters, because the earlier loop leaves real results in it. The separate test can then be deleted.